Plotting only works for HPGL today. The drawing code checks a single "plotting HPGL" flag in the drawing's output state and, when it is set, calls hard-wired HPGL routines for each line, circle, segment and text. Adding another plot format or any other output destination would mean editing every drawing site again. I want the polyline drawing code, like the rest of the element drawing, to send its geometry to whatever plot writer the current pass uses. Screen drawing, hit culling, picture polylines and level-of-detail skipping must behave exactly as before when no plot is active.

At present the polyline drawing file asks `doc->drawing->output.plottingHPGL` in four places. `DrawConnected` sends each consecutive pair of points to `HPGLPlotLine` with the polyline's line type and returns. `DrawPicturePolyline` takes the picture path only when not plotting and not XOR-drawing on screen. `SmallerThanAPixel` refuses to cull when plotting. `DrawPolylineElement` skips its world-box visibility test when plotting. All four hold the HPGL assumption inside the element code. That is why a second plotter format can't be added without touching every one of them.

The surrounding world-primitive code is moving to an output device held in the drawing's output state. `PlotTarget(doc)` returns that device's plotter, or null when the pass is drawing raster. So here I replace each flag test with a call to `PlotTarget`. In `DrawConnected` I bind the receiver in the condition and call its `PlotLine` with the same arguments and line type as before. The other three sites only need to know whether a plot is running, so they compare `PlotTarget(doc)` against null. The include changes from the plot-output header to the output-device header.

I could have routed `DrawConnected` through the generic `Output(doc)` device and its `Line` method. But `PlotReceiver::Line` always passes line type 1, and polylines carry their own `lineType`, so I keep the explicit `PlotLine` call on the receiver. The raster branch stays as it is. Moving XOR and stroke drawing into the raster device is a larger step and isn't needed to remove the HPGL coupling.

Two edge cases matter. First, `DrawConnected` still returns early when there are fewer than two points, before any plot check, so a degenerate polyline emits nothing to a plotter. Second, culling must stay off during plotting, because a plot covers the whole sheet rather than the visible window. Keeping the null comparison in both `SmallerThanAPixel` and `DrawPolylineElement` preserves that. `SmallerThanAPixel` keeps a local `d` that it probably no longer uses, which still needs a look. The other drawing files (lines, circles, text, hatching) get the same treatment. Wherever the HPGL writer begins a pass, it must now set the device through `BeginPlotPass` and clear it with `EndPlotPass`, or `PlotTarget` stays null and plots come out empty.

A test should plot a multi-vertex polyline through a recording receiver. It should check that one segment per adjacent pair arrives with the polyline's line type, that off-window polylines are still plotted, and that with no device set the screen path and culling are unchanged.